The collection tests for multi-row text repeat the same setup in almost every test. Each one builds the 30 degree block of three texts, loads it into the rows, and often snapshots every text by hand before acting. The checks on alert messages and on restored state are also spelled out element by element. This makes the file long and noisy, and it hides what each test is actually about. Trim that repetition so each test reads as its intent, with no change to what is tested or to any expected value.

Right now the CollectionTest fixture has a Rotated() helper that creates three texts, "alpha", "bb" and "gamma delta", and returns their ids. Nearly every test then calls Rotated(), passes the result to Fill(rows, ids), and sometimes builds a vector of Snapshot by looping over the ids and calling Snap. Those one, two or four lines sit at the top of AlignLeft, AlignRight/Center, RestoreHorizontal, SetLineDistance, Equalize, RestoreVertical, RestoreAll, the locked-row test and the index test. Creating the block and loading it are never separated, so the split into two calls is just noise.

I'll replace Rotated() with FillRotated(rows). It creates the same three texts in the same order, fills the rows, and returns the ids so tests can still look at individual texts. I'll move the comment about positions, (10, 50), (13, 43) and (9, 35), onto the new helper. I'll also add Snaps(ids), which returns the snapshot of each id in order. I considered keeping Rotated() and only adding a combined helper, but every caller fills right after creating, so a separate creator would just sit unused. Fill stays, because FillRotated uses it and keeps the ASSERT_TRUE on each AddText. That ASSERT only returns from Fill itself, not from the test, which was already the case before.

Snaps also tightens the comparison in the locked-row test. Instead of looping and comparing each Snap(ids[i]) to before[i], I can compare Snaps(ids) against before in one EXPECT_EQ. This needs Snapshot to support operator==, which it must already do since the loop used EXPECT_EQ on single snapshots. std::vector equality then compares size and elements. The failure message gets less specific about which row differs, but it still prints both vectors if gtest can print Snapshot. That is probably fine for a test that rarely fails.

The alert checks get the same treatment. Today they assert alerts.size() == 2 and then compare each entry. Comparing the whole alerts vector against the expected vector covers both the count and the contents. In the locked-row case the two messages are identical, so std::vector<std::wstring>(2, L"\nFindExtensionPoints: Cannot open object") states it compactly. For the index test the expected list needs parentheses around the braced initializer, so the macro doesn't split on its comma. The strings stay exactly as they are: "operator[](int index): index=3 Out of Range" and the index=-1 one. One subtle difference: the ASSERT on size used to stop the test early. Now a size mismatch just fails the EXPECT, and the remaining assertions still run. Nothing after it depends on the size, so that is harmless.

RowIndexOutOfRangeIsReported called Fill(rows, Rotated()) and ignored the ids. It now calls FillRotated(rows) and drops the return value. I need to check that the helper isn't marked nodiscard and that the build doesn't warn on an unused return value. RestoreHorizontal and RestoreAll build their `before` vectors with Snaps, and I can make them const since they are only read afterwards.

There is no new behaviour to pin down. The point is that every test keeps the exact expectations it had: the same texts, the same order, the same alert strings and the same comparisons of geometry. The test for success is that the suite still passes unchanged. A quick sanity check is to temporarily break one expected string and confirm that the whole-vector comparison reports it.